The site test helper that starts and stops the server program carries more than it needs. It guesses where the server binary sits in the build tree when SORAMI_SITE_SERVER is unset, keeps its own ten-second wait on the server's first output line, and repeats the same stop logic in two places. This makes a small piece of test support hard to read and review. I want it trimmed to the essentials. The server path should come only from SORAMI_SITE_SERVER, with a clear error when it is not set. Starting, reading the bound address, and stopping should behave as before.

Today the test side resolves the server binary in `ServerProgram()`. It first reads `SORAMI_SITE_SERVER`. Failing that, it follows `/proc/self/exe` to a relative path `../../server/sorami-site-server`, and throws only if that file is missing too. `Spawn` then copies the program name and all arguments into a fresh string vector just to get mutable `char*` pointers for `posix_spawn`. The constructor of `ServerProcess` reads the first line from the child's pipe through a `poll` loop with a 10000 ms limit. The destructor and `Kill()` each send a signal and wait, with slightly different guards.

The build-tree fallback ties the tests to one directory layout and to a Linux-only proc path. The test runner already sets the variable, so the fallback only serves hand runs and hides a misconfiguration behind a guess. I drop it. `Spawn` reads the variable itself and throws "SORAMI_SITE_SERVER is not set" when it is missing. `ServerProgram()` disappears, so I need to remove its declaration from the header and look for any other callers before building. For argv, I point straight at the caller's strings with `const_cast`, since `posix_spawn` does not modify them. That makes the extra copy unnecessary, and the error message is now built from `program`.

For the first line I use a plain blocking `read` loop that stops once a newline has arrived or `read` returns zero or less. The poll timeout guarded against a server that starts but never prints. The simpler loop trades that guard for clarity: if the server dies, the pipe closes and the loop ends; if it hangs silently, the test hangs, and the runner's own timeout has to catch it. I accept that. The existing checks on `nl` and the space before the address still reject a missing or malformed line. `<poll.h>` goes away with it.

Stopping becomes one private `Stop(int signal)`. The destructor calls it with SIGTERM and `Kill()` calls it with SIGKILL. It waits only when `pid_ > 0` and `kill` succeeds, then always sets `pid_ = -1`. This keeps `Kill()` followed by destruction harmless, because the second call sees `pid_ <= 0` and does nothing. If `kill` fails, we no longer block in `waitpid` on a process we cannot signal. The header needs the new private declaration.

In `RunServerCommand` I return the `CommandResult` by aggregate initialisation. I still need to check that its members are declared in the order exit code, out, err, or the fields would silently swap. Other test files get the same kind of tightening, so I keep the style consistent there. One example: the `World` constructor no longer defaults its serve arguments, so its callers need a look.

A test should pin down that a server started through `ServerProcess` reports its bound address, and that requests to that address are answered. It should also check that `Kill()` followed by destruction neither hangs nor double-signals, and that `RunServerCommand` returns the exit code, stdout and stderr in the right fields. A missing `SORAMI_SITE_SERVER` should surface as the clear runtime error.